Two things about the start-up password need fixing. When a settings file from an older version still holds the password in its old reversible form, that form stays in the file until the settings happen to be written again. It should be replaced by the hashed form as soon as the file is read. Every other line, the file's mode and its group must be kept, and if the rewrite fails the user must be told. Second, the key behind the day's master code is built into the program and is the same everywhere. Each installation's administrator should supply it instead. Without it, no master code should exist.

Today `Czytaj` opens the settings through a const `PlikIni`. For a `Klucz::Haslo` entry it hands the stored bytes to `HasloZPliku`, which decodes the old reversible form into the variable. Nothing goes back into the file, so the old form stays on disk until the next full save. As the comment I am adding puts it, anyone who reads the file could decode it meanwhile. Separately, `KodAwaryjnyHasla` derives the day's code from a constant key compiled into the program, the same for every installation, and the administrator has no say over whether the master code exists.

For the password, I detect the old form during the loop. The stored bytes are not blank after trimming and do not start with `ZnacznikSkrotuHasla`. I remember the last such key and act after the loop. The new `ZastapStareHaslo` writes just that line with `zapiszBajty` and calls `zapisz`. On success the variable becomes the hash. On failure it calls `KomunikatOstrzezenie` with the file's path and the reason, and says the program tries again at the end of work. I could reuse the full settings write, but that rewrites every key from the variables, and I want untouched lines, comments, unknown keys and other sections to survive byte for byte. `PlikIni` therefore stops being const in `Czytaj`. That `zapisz` keeps the mode and group and leaves no temporary file behind is something the test pins rather than something I assume.

For the master code, the key moves out of the program into an installation file named by `PlikKluczaKoduAwaryjnego`, with root as the expected owner. A small static source, changeable through `UstawZrodloKluczaKoduAwaryjnego`, lets tests point elsewhere; an empty path restores the default. `KluczKoduAwaryjnego` returns an empty key silently when the file is absent, because that simply means no master code is installed. When the file exists but is not under the administrator's sole control, or its content does not fit the expected form, it also returns an empty key, this time with a human-readable reason. The HMAC step moves into `KodZKlucza` so the same derivation serves both callers.

`KodAwaryjnyHasla` now returns an empty string when there is no key. The new `KodAwaryjnyPrzyjety` rejects empty input and compares in constant time with `RowneStalyCzas`. When the key is refused for a reason, it writes that reason to the program log through `ZapiszLogProgramu`, so an administrator can find out why the code does not work. A missing file stays quiet. That is why I need `Komunikaty.h`, `DziennikProgramu.h` and the POSIX headers.

Beyond this file, the header must declare the new functions and the path constant. Callers that accept the master code, probably `HasloStartowePrzyjete`, still need a look to make sure they go through `KodAwaryjnyPrzyjety` and do not compare against `KodAwaryjnyHasla` themselves. An empty string there must never match. Installation notes for where the administrator places the key probably need updating too.

Tests should pin several things. An old-format file becomes hashed on read alone, and its content equals the original with only the `Drwsp` value replaced. Its mode stays 0640 and its group stays a non-default one. No extra files are left in the folder, and the other values read correctly. For the master code, a test key in a temporary folder owned by the test user must make the day's code work. The cleanup must reset the key source. Pointing the source at a missing file must make `KodAwaryjnyHasla` empty, so that only the password opens the program.